Programs under the simulator that use 2D copies and sets, stream-ordered allocation, or the driver's plain copy and set calls do not get the activity records a real profiler would see. Some of these calls may not be usable at all. Every copy or set form should produce exactly one MEMCPY or MEMSET record. Each record should carry the logical byte count, and copies should carry the right direction. Bad pitches and double frees should be rejected the way CUDA rejects them. Profiling tools built on this need every transfer accounted for once and only once, whatever entry point the application uses.

The runtime side of the simulator handles the common copy paths, such as cudaMemcpyPeerAsync. Below those it has no shared handling for the 2D forms, the stream-ordered allocator or the raw driver copy and set entry points. I am adding Memcpy2D and Memset2D helpers there. They run through RunRuntime, so the callback and the API record behave like every other runtime call. Each helper copies or sets row by row using the pitches and then emits a single RecordMemcpy or RecordMemset of width times height. Allocations go through DeviceAlloc and DeviceFree, which keep a table of live device pointers.

The contract worth stating is per call, not per row. A 2D copy must not turn into one record per row, and the byte count must ignore the padding. With a destination pitch of 256, a source pitch of 128, a width of 100 and 4 rows, the count is 400, not 1024. Likewise, cudaMemset2D with pitch 128, width 100 and 3 rows has to report 300. For cuMemsetD32 the count argument is in 32-bit elements, so 16 elements must come out as 64 bytes. That unit conversion is easy to get wrong.

Direction is the second thing to check. An explicit kind should map straight through: HostToDevice gives HTOD and DeviceToHost gives DTOH. The interesting case is cudaMemcpyDefault, where the simulator has to work out the direction from the pointers. A copy from dev to dev must say DTOD, which probably depends on the pointer table that DeviceAlloc fills. The driver forms cuMemcpyHtoD and cuMemcpyDtoH have no kind argument, so their direction comes from the function itself. I look them up, along with cuMemsetD32, through GetDriverEntryPoint and call them directly. That way the test does not depend on whether the runtime wraps them.

For the test, a table of cases with a std::function per call keeps one assertion body for all eight forms, and SCOPED_TRACE names the form that fails. Between cases I clear C().records under C().mu, so each check sees only its own output. After each call I synchronize and flush, then require exactly one record of the expected kind. I read it as CUpti_ActivityMemcpy6 or CUpti_ActivityMemset4 depending on that kind. The buffer comes from cudaMallocAsync on the null stream, so stream-ordered allocation is covered without extra setup. I enable MEMORY2 too, but I only count MEMCPY and MEMSET records, so allocation records do not disturb the counts.

Two error paths belong in the test as well. A width of 100 with a pitch of 64 must return cudaErrorInvalidPitchValue, which matches the width-greater-than-pitch check in Memcpy2D. Freeing the same pointer twice with cudaFreeAsync must fail with cudaErrorInvalidValue the second time. DeviceFree reports false for an unknown pointer, and the caller has to turn that into this error instead of calling free again. I put the error checks after the loop so they do not affect the per-case record counts.

The new test sits in its own anonymous namespace block after StreamsEventsAndGraphs. It needs functional and vector included. I still need to check that the _ptds and async variants of the new helpers pass the right perThread and sync flags. The async cases here only use the null stream, so they would not catch a mistake there.